The test for whether a line runs through a rectangle exists twice: the bridle table's label placement keeps its own copy, and the chart code clips dashed lines with a near-identical one. The two can drift apart, and neither is tested on its own. I want one shared implementation that both use, with its edge cases pinned down by tests. Lines that only touch a label must still refuse it.

Today the bridle table's label placement calls a private `segmentMeetsRect`. It accepts a segment if either end lies inside the rectangle, and otherwise runs the Liang-Barsky loop, giving up as soon as t0 exceeds t1. `Clip_To_Rect` in the chart code runs the same loop but checks only at the end, returning a null line unless t0 < t1 and the rectangle is valid. Checking once at the end gives the same answer as giving up early, because t0 only grows and t1 only shrinks. I can't simply have the labels call `Clip_To_Rect` and test for null. A segment that touches a corner or ends on the border yields enter == leave, and a single point yields a zero-length clip, so the clip is null, yet for a label that still counts as a meeting. So I'll pull out the loop into a function that returns the (enter, leave) parameters or none. I'll build both `Clip_To_Rect` and a shared segment-meets-rectangle test on it, and keep the contains-an-end check and the rectangle-validity check where each caller already has them.

`Clip_To_Rect`'s declaration moves out of the chart header into the labels helpers header, which then needs `QLineF`, `<optional>` and `<utility>`. Chart code that calls it probably now needs that header included, which I'll check. The tests should use the rectangle (0,0)-(10,10) and cover a crossing, a diagonal, a segment entering from inside, one wholly inside, one beside it, one passing near a corner, one lying along the border, one touching a corner, one ending on the border and a zero-length point. For each, they should check the clipped part and the meets result, and repeat the meets result and whether the clip is null with the segment reversed.